The preset-loading benchmark has to build a real size text box and an always-on-top button just to construct the presets frame. The frame only needs the size text and not the widgets, so it should be constructible from plain values. The benchmark should then stop depending on extra GUI controls.

Right now the benchmark creates a QLineEdit for the size box and a tintora::OrvelBtn for the on-top toggle, solely so it can hand references to them to the PresetsFrame constructor along with the style, folder and dialogs. Neither widget is shown or changed afterwards. The benchmark just times LoadPresets. This ties the frame's dependencies to concrete controls, so any caller, this benchmark included, has to pull in QLineEdit and OrvelBtn headers and build widgets it never uses.

The frame's dependency bundle will take the size as a std::string and drop the on-top control entirely. Here I pass a constant "8" as the size text and remove both widget includes. The PresetsFrame dependency struct, its constructor and whatever code read from the size box or toggled on-top all need updating alongside, and the main window's construction probably does too. Changing the struct's field count means every brace initializer must match. A check worth pinning down is that LoadPresets still loads the same presets with a plain string size.